Configuration paths that the camera library hands us are raw bytes. When we log them, bytes that are not valid UTF-8 cannot be told apart from a real U+FFFD in the name. Control characters in them also reach the log as they are, where they can recolour or clear the terminal or forge a log line. Logged paths should show each such byte or character as a visible placeholder, so log lines stay readable and honest about what the name held.

Today ConfigPathForLog bounds the length with strnlen against nPathLength, decodes with QString::fromUtf8 and passes the result to PathForLog. The decoder turns every invalid sequence into U+FFFD, so the log cannot distinguish a broken byte from a path that really contains that character. Masking after decoding cannot fix this, because the information is already gone. The masking has to start from the bytes themselves. That is why I route the bytes to a byte-level entry point, PathBytesForLog, and do not add a step after fromUtf8.

PathBytesForLog shows each byte that begins no valid UTF-8 character as one '?'. That covers stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. It then hands the text to PathForLog, which masks the characters a terminal would act on and keeps its length bound. A negative length still yields an empty path. A test should check that "/a\xff\x1b\xc3\xa9" becomes "/a??é": the invalid byte and the ESC each become one '?', and the valid é survives.